The upload driver can only collect a request's uploads in memory. The program itself now spools uploads into a store folder. So the driver can no longer reproduce or measure a real large upload, including its peak memory. It should be able to spool uploads into a folder given on the command line, exactly as the program does.

Today the driver reads one CGI request from the environment and standard input, collects its pairs, and prints each one's name, value length, file name and content-type line. Every upload is held in memory. The application program now calls spool_uploads_in on its store root, so a resume streams into an unnamed file there. Because of that, the driver's peak-memory figure from /usr/bin/time -v no longer matches what a real request costs. I'll take an optional first argument as the spool folder and call request.spool_uploads_in(argv[1]) when argc > 1.

The call goes after the body-too-large check and before the pairs are collected, because that is the order the program uses. Without an argument, the driver keeps its in-memory behaviour, which makes the two modes easy to compare. The header comment should describe the folder argument and show the usage as upload_driver [folder]. A folder that is missing or cannot be written probably fails inside the library, and how it fails still needs a look.